Read errors are reported through one process-wide value that holds the error of the last failed read. A caller that checks it after its own read can find another thread's error, or lose its own to a later read, so "was this the end of the data or a bad sector?" can get the wrong answer. The bytes really read and the lost sectors already come back with the call, through several overloads. I want the error to come back with the read as well, so each read's outcome belongs only to its caller. Also fold the overloads into one richer form.

Today `readSectors` takes the read lock, clears `realBytes` and `unread`, and on a failure calls a `setError` lambda that writes the global `LastReadError`, but only for `ReadKind::Needed`. The lock is released when the call returns, and the caller reads `LastReadError` afterwards. The run reader's `readStored` does exactly this: it checks `LastReadError.load() == kReadErrorEndOfFile` to decide whether the source ended. Between that return and the check, any other thread's needed read can overwrite the value. The header even says the state is "written under the read lock, read without it." Bytes and lost sectors already travel through out-parameters. Only the error is left behind in shared state, so the out-parameters and the error can describe different reads.

The fix is to carry the error in a per-call result, next to the real byte count and the unread sectors. I'll bundle all three into one struct, with a small helper that says whether the failure was only the end of the data. That replaces the two out-parameter overloads with a single `ReadSectors(..., SectorRead&)`, and the plain overload stays for callers that only want true or false. I considered making `LastReadError` thread-local. It would still keep the check apart from the call. It would also probably leave room for a nested read on the same thread to clobber the value, for example a read ahead and then the needed read inside the run reader's kept-buffer path. Adding another overload with an error out-parameter would grow an overload set that is already awkward. One struct keeps the outcome of a read in one place.

With the error per read, `setError` just writes `read.error` for either kind. The special case that kept a failed read ahead from touching the global is no longer needed. `ReadSectorsAhead` uses its own struct and throws it away, so a read ahead that hits a bad sector nobody asked for still reports nothing. Its counter rule does not change: only a successful read ahead counts, under `OtherReads` or `ScanChunkReads`. `readSectors` must reset `error` and `realBytes` and clear `unread` at the start, so a reused struct never carries an old result. The run reader's `readKept` must do the same on a cache hit, setting `realBytes` to the whole destination.

I need to be exact about the edge cases in the field comments. A short read at the end of the data gives error 38 (`kReadErrorEndOfFile`), and past the end no sector counts as lost. If a sector is lost and the request also runs short, the device's error wins, so the end-of-data test is false. `realBytes` means the device's bytes at the start of the buffer: up to the end of the data on a short read, and up to the first lost sector on a failure.

Elsewhere, the definition of `LastReadError` goes away along with its `extern`. `readStored` then takes the end-of-data flag, `realBytes` and `unread` from its own read. Because it now knows how many bytes before the first lost one are good, it can hand that count to its sink instead of a bare failed flag, so the sink's signature needs updating along with its callers. Any other reader of `LastReadError` still needs a search and a fix, since the symbol will no longer exist.

The existing disk-handle tests should switch from `LastReadError` and a `real` variable to `read.error` and `read.realBytes`. They should keep pinning that a read past the file's end gives error 38, returns the sectors up to the end and zeros the rest, and does not add to `OtherReadFails`. I'd add two checks: a successful read leaves `error` at 0, and a struct reused after a failure comes back clean. A test where a second thread's read fails while the first reads would pin down that the error stays with its own read.